The editor knows nothing about the game's own landscapes. I can't tell it where the game is installed, so the map choice offers landscape names with no pictures, the map shows no ground, and I can't see what lies under the mouse or whether an object stands in the sea. I want to pick the game folder, from the menu ("Spielordner…") or in the map choice, either by typing it or by browsing. The choice should be kept. The map choice should then show the landscapes' pictures, and "Map → Landschaft…" should let me change the current map's landscape.

The Program class now owns the document, the files, the backup warning and a set of lazily made windows (map choice, main window, move, credits, map options, editors). None of them has any idea of a game folder, so nothing can load landscape pictures or ground data. I'll add one shared owner for that, a LandscapeBackdrop. Program builds it from the store, the document and the reporter, and passes it to MainWindow, which needs its ground for the mouse text and the water check. It belongs on Program rather than in MainWindow because the map choice needs thumbnails before any main window exists.

The folder can arrive from three places: the menu's gameFolderRequested, and the map choice's typed and browse signals. chooseGameFolder asks the reporter for a folder, starting from the current one, and ignores an empty answer. useGameFolder hands the folder to the backdrop and refreshes the map choice only if the backdrop accepts it and the map choice already exists. showGameFolderInChoice shows the folder and one thumbnail per landscape the choice lists, and it also runs when the map choice is first made. The landscape window is another lazily owned window. It opens preset to the document's current landscape key.

I still need to check how LandscapeBackdrop::setGameFolder treats a bad folder, and that its thumbnail returns a null image for a landscape it can't find. Tests should cover three things: a rejected folder leaves the map choice unchanged, the thumbnails line up one-to-one with the listed landscapes, and a kept folder survives into the next run through the store.